The simulated market treats every Monday to Friday as a full trading day. It keeps trading through exchange holidays, and it holds a night session on the evening before a closed day. Real exchanges do neither, so replayed ticks, minute and intraday bars, daily bars and quotes disagree with the real calendar around holidays.

Holidays should be closed. The first trading day after a holiday (or after a weekend that a holiday extends) should have no night session. Tick and bar numbering should stay continuous, so that stepping to the next tick or bar never lands on a moment when the market is closed.

Today every tick id is `k * n + idx` and every intraday bar id is `k * slots + slot`. Here `n` is `ticks_per_day` and `k` is the trading-day index. `TickTime`, `BarOfTick`, `LastTickOfBar`, `Ticks`, `Bars` and `FillQuote` all multiply, divide or take the remainder by `n`. That only works if every day holds every tick of its session template.

The calendar now drops holidays from the trading days. It also reports days that have no night session. Once that is true, a nightless day still gets ids for its missing night ticks. `t + 1` in the service's next-tick search could then point at 21:00 on an evening the exchange is closed. `TickAtOrBefore` could also return such a tick.

I want ids that skip the missing night entirely. I don't want to keep `k * n + idx` and filter out the dead ticks afterwards. The scheduling code relies on "the next id is the next real tick", and leaving gaps would force every caller to learn about them.

So each path gets a mapping for its session, `tick_ids_`, built once in the constructor. It gives the first held index of a day, the id of a (day, index) pair, the reverse split, and where a day starts. Bars get the same kind of mapping per grid through `BarIds`. Inside a day, indices stay the template's own, so `TickTau`, grid slots and `SlotOfTick` work unchanged.

For minutes I keep the full-size arrays so that minute `j` still means the same clock minute. The minutes before the first held tick are filled flat at `b.open` with zero volume. The random path and the volume split run only over the held minutes. That way the held minutes still run from the day's open to its close and their volumes still add up to the day's volume. On those days the minute path changes shape, since it has fewer points, but it stays deterministic.

Several edge cases need care:

- **Time inside the missing night.** `TickAtOrBefore` has to treat `count <= First(k)` as "nothing yet today" and fall back to the previous day's last tick.
- **Whole-day detection.** In `Bars` this must compare against `First(k)`, not 0. Otherwise nightless days would never take the exact day-bar aggregation.
- **Daily bars with `upto`.** The cut must be measured from `DayStart(k)` and offset by the first held index.
- **Intraday slots.** A slot that partly overlaps the missing night is clipped at its start. Slots wholly inside it must not appear at all. I walk the bar ids slot by slot and reset to the next day's first held slot, instead of recomputing from `id / s`.
- **The "closed" flag in `FillQuote`.** It uses the split index.

Callers outside this file that do `t / n` also need to move to the split. The service's next-tick, next-event and due-time code are the ones I know of. I'm adding `DayOfTick` and `ClosesDay` for them. Anything else that does arithmetic on `ticks_per_day()` probably needs a look as well.

Tests should pin down the following:

- Tick ids are contiguous across a holiday. The tick after a nightless day's previous close is that day's day-session open.
- `TickTime` round-trips with `TickAtOrBefore`.
- A time inside the missing night maps back to the prior close.
- `BarOfTick` and `LastTickOfBar` are consistent, and no intraday bar is emitted for the missing night.
- On a nightless day the minute volumes still sum to the day volume, and a whole-day aggregation equals the day bar.
- Ordinary days produce the same ids and bars as before.